The simulated host handles some element tool commands through ACAPI_Element_Tool, such as lock and unlock. It has no support for grouping, ungrouping, or changing an element's place in the drawing order. Add-on code that groups elements or brings them forward or back cannot be tested against the simulator. The simulator should accept these commands and change the listed elements the way the host does. It should report an unknown element with APIERR_BADID and change nothing in that case. It should refuse another member's element with APIERR_NOTMINE.

The simulator's element table already has a setter for an element's locked flag. It needs one entry point that ACAPI_Element_Tool can pass every command to except group suspension. That entry point takes a command code and an array of heads. It knows the group, ungroup, lock, unlock and four drawing-order codes. Any other code returns APIERR_BADID, and a count below one returns APIERR_BADPARS. Validation runs before anything is changed. Each head's guid is looked up, and a missing element returns APIERR_BADID. An element flagged by isOthers returns APIERR_NOTMINE. This keeps the documented promise that nothing changes when an element is unknown.

For grouping I generate one fresh guid up front and give it to every listed element, so they form a single new group. Ungrouping clears groupGuid. Lock and unlock set header.locked. Drawing order lives in drwIndex. Bring forward adds one and is capped at 9. Send backward subtracts one and is floored at 1. To front and to back jump straight to 9 and 1. Each touched element gets its modiStamp bumped. I could write one function per command, but a single dispatcher that follows the host's one-call shape keeps the sim-side declaration and the ACAPI wrapper thin. The known-code table needs std::begin and std::end, so I include iterator.

The header that declares ACAPI_Element_Tool needs public constants for the new codes and a comment on their error results. The wrapper probably still needs a check to confirm it routes these codes here. Tests should cover these points. A new group guid is shared by all listed elements. Ungroup clears it. The drwIndex limits hold at 1 and 9. A missing guid anywhere in the list leaves every element untouched. Another member's element gives APIERR_NOTMINE. An unknown command gives APIERR_BADID.